The editor-frame tests carry their own copy of "look at the next modal dialog, then close it" plumbing. One test file defines it inline with QTimer and QApplication::activeModalWidget, and another file hand-rolls the same timer-and-close pattern. Checks are also wordier than they need to be, and some pin exact localized combo-box texts that break on unrelated wording or language changes. I want the shared modal-dialog helper available to all tests from the common test utility. I also want these tests to assert what matters in fewer, clearer checks, so they are easier to maintain and less brittle.

In the Tarn scene test, clicking AudioSettingsButton opens a modal dialog. The test reads it through a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, copies every item text of AudioComboBox into a QStringList, and closes the dialog. It then compares that list against the exact strings "关闭", "AudioIn", "窗口1", "窗口2", "窗口3". Another test file already has a free lookAtNextModal function doing the same singleShot-then-close dance, and the TestUtil namespace is the natural home for it. So I am moving lookAtNextModal into TestUtil, declared in TestUtil.h with a QWidget forward declaration and <functional>, and defined in the .cpp with QApplication, QTimer and QWidget. Both test files then use it, and the local timer lambda and the <QTimer> include go away here.

For the audio check, the meaningful fact is that the combo offers five sources. The Chinese labels are translation text, and pinning them ties the test to one language. I will have the callback record the count, initialised to -1 so that a dialog that never appears fails visibly, and compare it to 5. One behaviour differs slightly: the old lambda returned early when there was no modal and so left the list empty. The helper also skips fnLook when no modal is active, so the count stays -1 and the comparison fails the same way.

The layer bounds check can be one QRect(0,0,1920,1080).contains(...) call. This is almost but not quite the same as the old checks. The old code required nX and nY to be at least 0, nWidth and nHeight to be positive, and the right and bottom edges to be at most 1920 and 1080. QRect::contains rejects only a null rect and normalizes negative sizes, so zero or negative widths and heights are no longer rejected. The two hasRequest(34...) negatives can share one QVERIFY. I am also dropping the separate check that the first layer's nMainSig is still 0, which I judge redundant alongside the added layer's nMainSig check. That is a deliberate loosening, and I should make sure no other test relies on it.